The test for a stranger on one address filling every login slot with made-up tickets at the least descriptor limit has a real player try only once a second. That is too slow a pace to show much. The test should have the other player try twice a second and still get in. Its header comment should describe that pace too, so that the test and its explanation agree.

Right now the test presses from one address. Each login carries a made-up ticket that the match-making server refuses 100 ms later, and each refused login is replaced at once. The test waits until "Validation for client " shows up in the log, or until 20s pass, then drains one more second. After that it loops. Each pass opens a connection from 127.0.0.1, sends a login, reads the verdict, counts "joined" answers into `admitted`, closes the client, and drains 1s. So the player retries once a second. The comment above the test says the stranger holds at most a quarter of the list, which is why a player should get in. Tightening the pace puts more weight on that claim.

I'll cut both `drain(1s)` calls to `drain(500ms)`: the settle wait after the stranger's flood is first seen, and the gap between tries. Then I'll fix the comment to say "twice a second". The refusal delay, the 20s pressing deadline, and the limit of 16 stay as they are. The pass condition on `admitted` probably still needs a look, since the number of tries in the window may now differ. I also want to confirm that 500ms is still enough for each close to land before the next try, so a leftover connection doesn't distort the count.